The simulator cannot host 32-bit x86 driver builds correctly. On x86 Windows, kernel exports such as the MDL routines (IoAllocateMdl, IoFreeMdl, MmProbeAndLockPages, MmUnlockPages, MmMapLockedPagesSpecifyCache, MmUnmapLockedPages, MmBuildMdlForNonPagedPool) use the stdcall convention, where the callee pops its arguments. Our implementations use the compiler's default convention instead, so a driver built the way real x86 drivers are built can leave the stack unbalanced after each call. These routines should follow the real x86 conventions, and x86-64 builds should behave exactly as they do now.

The MDL routines in this file are plain C++ functions with no calling-convention marker. IoAllocateMdl hands off to AllocateMdl. IoFreeMdl reports a fault when an MDL is freed while it is still mapped and not from nonpaged pool. MmUnlockPages checks MDL_PAGES_LOCKED and unmaps any system mapping that remains. MmMapLockedPagesSpecifyCache returns MappedSystemVa at once for nonpaged-pool MDLs. On x86-64 there is only one convention, so this never mattered. On i386 these functions come out as cdecl, but a driver compiled against Windows-style prototypes expects stdcall: the callee cleans up the arguments. Caller and callee then disagree about who pops the stack. The five-argument IoAllocateMdl and the six-argument MmMapLockedPagesSpecifyCache would be the worst cases.

The header is gaining an i386 branch in which NTAPI expands to the stdcall attribute and FASTCALL to the fastcall attribute. On every other target both stay empty. The Rtl string routines and most Ke routines are declared NTAPI there. KfRaiseIrql, KfLowerIrql, KfAcquireSpinLock and KfReleaseSpinLock become FASTCALL, and on i386 KeRaiseIrql and KeLowerIrql become macros over the Kf routines. For the MDL routines, I mark each definition NTAPI so it carries the same convention as its declaration. I still need to confirm that the header declares these particular MDL routines with NTAPI as well. Depending on the compiler, a definition that disagrees with its prior declaration is either an error or picks up the attribute quietly. I would rather the definition state it plainly than rely on attribute merging.

The code suggests a broader route: build the whole simulator with stdcall as the default on i386. That would also convert internal helpers such as AllocateMdl, ReportFault, PoolFree and Hex, and anything else built with that flag. The simulator's own code has no reason to change convention. Marking each exported kernel routine keeps the change to the boundary a driver actually calls across. It also matches how the event routines (KeSetEvent, KeWaitForSingleObject and the rest) and the IRP routines (IoAllocateIrp, IoFreeIrp, IoBuildDeviceIoControlRequest and others) are being marked.

There are a few edge cases. MmUnlockPages calls MmUnmapLockedPages directly. Both sides see the same NTAPI declaration, so that internal call stays consistent. Nothing about behaviour changes: the fault checks, flag updates and MaybeSchedule calls are untouched, and on x86-64 the functions compile exactly as before. The continuation line of MmMapLockedPagesSpecifyCache keeps its old indentation, which is only cosmetic. Any other file that defines a routine the header now declares NTAPI or FASTCALL needs the same treatment, or an i386 build will probably fail or mismatch. Anything that takes the address of these routines into a typed function pointer also needs a look.

A test should build for i386 and call each MDL routine through stdcall-typed pointers. It should check that the stack pointer is the same before and after each call, paying particular attention to IoAllocateMdl and MmMapLockedPagesSpecifyCache. The existing behavioural checks should pass on both architectures. Those include the fault for unlocking an unlocked MDL, the fault for freeing a still-mapped MDL, and the nonpaged-pool shortcut in mapping.